The main window watches the folders its three ROM lists show, but adding a watch can take the system a millisecond or more. Today that work still runs on the window's own thread; a queued call only postpones it. Watching should not stall the window. Pointing a list elsewhere must still really stop the system watching the old folder.

Right now showReading records each slot's folder in m_watched. When that changes, it queues watchListedFolders. That function diffs the QFileSystemWatcher's directories() against m_watched, removes stale paths, and adds new ones, skipping empties and folders two lists share. The queueing only lets the lists paint first; addPath still blocks the GUI thread afterwards. I want the whole job owned by a separate watcher object. MainWindow hands it the full set of three folders through watch() and hears back through a folderChanged signal wired to the existing slot. Where the system calls run is then the watcher's concern, probably off the GUI thread. That replaces watchListedFolders and the QFileSystemWatcher member and include.

The list passed in can hold empty strings for unreadable slots and the same folder twice, so the watcher must ignore empties and dedupe. That used to happen in watchListedFolders. The test cannot find a QFileSystemWatcher child any more, so it should check what the kernel holds. On Linux it can scan /proc/self/fdinfo for the folder's inode in an inotify entry. It should assert the old folder is watched before the repoint and not watched after. A late file written there must still leave the count unchanged.